After a node is removed or a document is reloaded, any handle still held on an old node, attribute or XPath set points into freed memory, and nothing detects it. One stray use is undefined behaviour. Such handles should instead read as empty from then on, even if a new item later sits at the same address. Walking the tree must not get slower.

Right now the document header only warns the caller. RemoveNode says handles on removed nodes must not be used afterwards, and the class comment says handles from before a load must not be used after it. The cause is in the body design: the pugixml item inside a body is an uncounted reference into the tree, so a removal or a load leaves it dangling and nothing can notice. A registry of live bodies, which a removal would walk to empty them, is the obvious fix. But bodies can be released on any thread, so it would need a lock on every body made and released, and that costs more than a walk can afford. So I am giving the document a generation that every removal and load advances, plus records of the removed item addresses. Each body compares its stored generation on access, which is one comparison while nothing has changed.

Recording a removal needs memory. When that memory can't be had, RemoveNode fails with 14 and removes nothing, and the document-level comments and the name-lookup overload have to say so. In this header the class comment, both RemoveNode overloads and the empty-afterwards promise change. XPath sets only go empty after a load, and their items are checked one at a time. Tests should cover handles on a removed subtree, a stale handle whose address gets reused by a new item, handles made before a reload, and a failed allocation that leaves the tree as it was.